Take MP3's start search back out of the signature index. Today the index runs a pass's own search, MP3's frame-sync and ID3 confirmation, over every piece it sweeps, and buffers answer that search through the index. That adds a second kind of pattern with its own grouping, its own limit handling, and its own rules for slices that end within the search's reach of their end. The complication is not worth it for one pattern. MP3 start finding should go back to a plain sweep of the buffer, and the index should hold only literals and byte pairs.

At present a SweptPattern can carry a `search` function pointer and a `reach`. The index gives such a pattern the kNoGroup group and runs it over each piece in SweepPiece after the literal sweep, with its own per-pattern cap. Buffer::findByOwnSearch answers from that record, but it searches by itself within `reach` bytes of the buffer's end, because a slice may end inside a start that the whole buffer confirmed. MP3 is the only user. FindMp3Start forwards to findByOwnSearch with SweepMp3Starts, and kMp3StartReach exists only for this. One special pattern kind brings in a kNoGroup branch, searchId, a branch in pairId, the extra loop in SweepPiece, and the tail logic in findByOwnSearch.

I want to drop the whole mechanism rather than patch its edges. SweepMp3Starts becomes FindMp3Start itself, keeping its AVX2 path and the rule that each candidate is confirmed. The Search() helper, the mp3.h include in the index, searchId, findByOwnSearch, the kNoGroup handling and the per-piece search loop all go. pairId then needs only to check literal emptiness, first and seconds. I need to look over the SweptPattern definition and the index header so the `search` and `reach` fields and the searchId declaration go too. The benchmark loops over FindMp3Start and stops asking `p.search` in the per-pattern row. Its header comment should say that MP3 makes its own sweep.

In the test, PlantedBuffer no longer needs to plant the ID3 header for the search pattern. The comparison in SearchesAnswerAsTheirSweepsDo no longer needs the own-search branch, nor the slice checks at ends 1002 to 1009. The test still checks that indexed and plain buffers agree for every literal and pair pattern, and for findAny and findPair, across random ranges.